The ray-surface intersection loop (RAYHITS) runs slower than it should, because the compiler does not reliably inline the small helper that evaluates a surface's quadratic along the particle's ray. The helper's output and behaviour should stay the same, and this hot loop should stop paying for a function call on every surface.

ray_poly turns a surface and a particle's position and direction into the coefficients A, B and C of F along the ray. For a plane it sets A to zero and returns only the linear terms. It is declared plain `inline`, and that is only a hint, so the compiler can still emit a real call inside RAYHITS's loop. When it does, the loop's live values in registers probably have to be spilled and reloaded around each call. That is the cost I want gone.

I'll mark it `[[gnu::always_inline]]` and add a one-line comment next to RayPoly saying why. I'm not restructuring RAYHITS or hand-copying the polynomial into the loop, because that would duplicate the plane and quadric logic. The attribute is GNU-specific, so I need to check that every compiler we target accepts it. The results must not change, so the existing intersection tests for planes and quadrics are enough to confirm it; there is nothing new to pin down beyond that.